On the search screen, the entry boxes for the date, time, card keyless, entry point and facility criteria stretch to fill whatever width the layout gives them. This makes a two- or four-digit field as wide as the window allows. The form is hard to scan, and the boxes look nothing like the values they hold. Each box should be about as wide as its expected content, with any spare width left empty to the right of the fields.

Right now `makeField` builds each `RuleLineEdit` with its rule, object name and tooltip, and sets no width limits. The grids in `makeRow` and the details grid therefore hand out every extra pixel to the line edits. I want to cap each edit at a width that comes from its content. Card keyless gets 7 digits. FromYear, ToYear and Facility get 5. Everything else, which is month, day, hour, minute and entry point, gets 3. I add one more digit of room on top of that, because the change rule can be on the point of clearing a text that runs one character over, and that text should still be visible rather than clipped. I measure with the edit's own `fontMetrics().horizontalAdvance` over a string of zeros, so the cap follows the font in use. I add a small fixed allowance for frame and padding.

A maximum width alone is not enough. If no column stretches, the layout probably still spreads the leftover space across the capped columns. So I give column 7 of each row grid a stretch factor, since that is past the PM radio in column 6. I do the same for column 2 of the details grid. That soaks up the slack on the right. A test should check that each named edit's maximum width matches the digit count plus one in that font. It should also check that the edits stay narrow when the window grows.